On mingw-w64 the caller's SSE state does not survive a NearestRounding scope or the test harness's save-and-restore. fesetenv leaves MXCSR untouched, so SSE rounding, trap masks and flush-to-zero/denormals-are-zero settings changed inside can leak out to the caller. The caller's full floating-point environment, SSE included, should come back exactly, and the tests should check that it does.

Today NearestRounding calls feholdexcept into saved_ and then fesetround. keep_subnormals clears only MXCSR's FTZ and DAZ bits. The destructor calls fesetenv. That assumes the C runtime's fenv covers MXCSR, and on mingw-w64 it does not: fesetenv leaves MXCSR as it is. So the FTZ/DAZ change survives the scope. fesetround and feholdexcept probably don't reach SSE either, which means SSE rounding and trap masks are never actually set while the scope lives. The tests' own fegetenv/fesetenv pairs have the same gap.

I'll pull the save-and-restore out into a small non-copyable SavedFloatEnvironment. It calls fegetenv plus _mm_getcsr on construction, and fesetenv followed by _mm_setcsr on destruction. The MXCSR write goes last so it wins over whatever fesetenv did. NearestRounding holds one of these as a member and drops its own destructor. feholdexcept then writes into a throwaway fenv_t, only to clear the flags and mask traps.

keep_subnormals should also force SSE rounding to nearest and mask the six exceptions directly in MXCSR, so the scope no longer relies on the runtime. The test helpers will switch to the new class. A test should also check that the control bits, with MXCSR's six flag bits masked off, are unchanged after each check() where no interrupt check is installed. The flags themselves can't be compared, because arithmetic inside the check legitimately raises them.